SyncLane currently gets definitions of processQueue, relativePath, fetchRecordByFileUUID and confirmHeldDuplicates from this file, even though the header says that behaviour belongs to the full-sync and pre-pass parts of the lane. The class also declares relativePath twice, along with a few other scattered member declarations. Each of these functions should have exactly one definition, in the part of the code that owns it. That keeps the class compiling and linking cleanly and avoids having two diverging copies of queue-processing logic.

This file defines four SyncLane members that are not its concern. processQueue guards on m_isProcessingQueue, fetches the outstanding record count, sets up pass counters, switches to syncing, awaits runQueueTaskGroup and then returns to idle. relativePath computes a folder path relative to the sync root and falls back to ".". fetchRecordByFileUUID looks up a SyncFile by UUID within this lane. confirmHeldDuplicates drops a checksum from m_heldDuplicates and m_activeRepresentatives. The header comments say the first three are owned by fullsync and the last by prepass. If those components now carry their own definitions, as they probably do, the copies here would cause duplicate-symbol link errors. They could also quietly diverge, for example in the syncing-to-idle transition.

I am removing all four definitions from this file and keeping uploadRecord, deleteLocalRecord and the other fileops members. I considered keeping the copies here and dropping the others instead. I don't do that because the ownership comments point the other way. In the header, relativePath is declared twice in the class body, once in the queue section and once near the remote-files setter. Redeclaring a member function inside a class is ill-formed, so both extra declarations go. The header also has scattered declarations of runQueueTaskGroup, isNetworkError, isRateLimited and runBatchPrePass marked as belonging to other parts. I still need to confirm each one stays declared exactly once in its proper section.

Before building, I need to check that every removed member still has exactly one declaration and one definition somewhere. A test should drive processQueue with a non-empty queue and assert that files pending, total and completed are set, and that the state returns to idle. It should also check that relativePath returns "." for paths outside the root and the subdirectory for paths inside it.